When a batch run finds that a page's new keywords tag equals the one it already carries, the CLI host gets no word of it. The only trace is a line in the report log. The command-line side should learn about such unchanged pages as they happen, so it can report or count them per page.

Today CliBatchHost only overrides setInputFile, which records the page name and advances the progress line. When FolderRun::insert sees that the lowercased new tag equals the old one, it writes "New keywords meta tag is the same as the existing one." to the log and returns. The CLI never hears which page that was. The batch host interface is getting a defaulted virtual, tagUnchanged(path), and insert is going to call it. So I override it in CliBatchHost and forward the path to a callback supplied when the host is built. It is a std::function taking the page as a std::string. I use a callback rather than a counter or console output inside the host so that the run code decides what to do with the notice, and the host stays a thin adapter.

The constructor stops being explicit and single-argument. Every place that builds a CliBatchHost needs updating. The walk code is moving into its own run file, and it probably owns that construction now, so it still needs a look. An empty callback must be allowed, and I guard against it. A test should pin down that the callback fires once with the current page path for an unchanged tag, and not at all for pages that are rewritten.